Several source lines in the viewer screenshot tool run past the project's column limit. These are the `selection->select` and `chosen->select` calls and the usage `fprintf`. Other files have the same long lines and an include out of alphabetical order. They should be brought in line with the project's formatter style so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the screenshot tool works, but three statements run longer than the column width the rest of the code keeps to. Two are the row-selection calls, one in `chooseRows` and one in the word-matching loop before `shoot("compare")`, each passing `QItemSelectionModel::Select | QItemSelectionModel::Rows` on the same line as the index. The third is the usage message printed when fewer than four arguments follow the program name. This is probably what the configured clang-format produces, and it matches the wrapping being applied in the neighbouring files: the benchmark's `printf` and include order, `showChartPane`'s `std::clamp` and `std::min`, and the test's name list and `newRow` chains.

I'll break each call after its first argument and align the continuation under the opening parenthesis, rather than rewording the usage text or adding helper variables. That keeps the edit purely cosmetic. The string literal stays whole, so the message text and the return code 2 are unchanged. Nothing here needs a new test. The check is that the tool still builds, that running the formatter leaves these files untouched, and that the existing suite still passes.